Two places read a process's cgroup2 group from its /proc cgroup file, each with its own copy of the "0::" line parsing. The copies already differ: one keeps the last such line and the other stops at the first. Both should read the file the same way.

Right now own_group_directory reads /proc/self/cgroup and scans every line. It keeps overwriting `path` on each "0::" match, so it ends up with the last one. run_group_owner reads PID/cgroup below the proc directory and breaks at the first match. It also finds the line end with an explicit npos check instead of std::min. Both compute the same substring after "0::". They differ only in which match wins, and a kernel file should hold only one such line anyway.

I'll move the scan into the details namespace next to read_small_file, taking a directory descriptor and a path so it serves both callers (AT_FDCWD with an absolute path, or proc with "PID/cgroup"). It returns the first "0::" group, or empty when none is found or the file can't be read. own_group_directory keeps its checks for an empty path or one without a leading '/'. A test should pin down that a file with no "0::" line gives empty, that the last line is found even without a trailing newline, and that the text after "0::" comes back unchanged.